When a widget leaves the tree, the manager's modal stack is not cleaned up fully. RemoveWidget only clears saved base and focus pointers. DetachManager does nothing at all. A modal record naming the departing widget can outlive it, and callers each patch this differently. Removing a widget should reliably leave no record that names it.

Today RemoveWidget walks mPreModalInfoList and nulls mPrevBaseModalWidget and mPrevFocusWidget where they equal the widget. It leaves alone any record whose mModalWidget is that widget, so a removed modal can still sit on the stack. DetachManager, which runs when a container loses its manager, forgets each child but touches the modal list not at all. Callers like the screen system and KillDialog have their own splicing to make up for this. Now that the manager handles both cases itself, with PopModal splicing records out from lower down and DropModalRecords clearing the rest, I call DropModalRecords in both places. I use that call instead of the inline loop so the logic has one owner, and so the modal records themselves are taken out, not only the saved pointers.

A test should remove a widget that is a non-top modal and check that the record above takes over its saved base and focus. It should also detach a container whose child is modal and check that no record names that child. The call order also matters: ForgetWidget comes first, then DropModalRecords, then the widget's own DetachManager. Pops can restore focus, so I should check that focus does not land on the widget on its way out.